The process-wide cache of released pool shapes in the multi-file buffer guards its pool list with a plain standard mutex, so nothing checks at compile time that every access to the list happens with the lock held. Other process-wide caches in the library are moving to the project's annotated mutex so that clang's thread-safety analysis can flag unguarded access. The shape cache should follow suit: the list should be declared as protected by its lock, and every function that touches it should pass the analysis. Behaviour must not change.

Today TShapeCache holds a std::mutex and a vector of TPool pointers. The constructor looks through the vector for a pool whose numChannels and numBuffers match, Detach pushes the pool back while the vector holds fewer than kMaxCachedShapes, GetCachedShapeCount reads its size, and End deletes every pool and clears the list. Each of these takes a std::lock_guard first, so the locking is right as written. Nothing makes the compiler hold it to that, though. A later edit that reads cache.pools without the guard would build cleanly.

I switch the member to cvq::TMutex, mark pools CVQ_GUARDED_BY(lock), and replace each lock_guard with cvq::TMutexGuard. The analysis then proves the four call sites hold the lock. I swap the <mutex> include for commonvcqx/base/Mutex.h. The same conversion is being applied to the heap-block set, the module string tables, the mount table setting, the host strings and the registry store, so this file stays consistent with them. Helpers that run under the lock would take CVQ_REQUIRES, as Directory does in the registry code. Here every access outside the destructor is inline inside a guarded scope, so no helper needs it.

One case needs care. The TShapeCache destructor walks pools without taking the lock. Depending on how the analysis treats destructors, it may flag that. I still need to check whether the build warns there, and if it does, decide whether to annotate the destructor or accept the exemption for a teardown path that runs alone. The rest of the cache logic is untouched. Tests should pin down unchanged behaviour: GetCachedShapeCount rises after Detach and falls to zero after End, and a matching pool is reused.